Pressing Escape while typing in a text field or text view should act like cancelling on a device. It should end the typing and put the text back to what it was before the typing began. It should also tell whoever follows the text's changes that the text went back. Escape should go no further than the text: the screen underneath must not receive it as a Cancel command. Today this cancelling behaviour is missing. When no text is being typed, Escape should still reach the screen as its Cancel command, as it does now.

The key input already treats a focused field specially. A typed field keeps its own keys, and in the existing test a drag takes Escape, which turns it into the screen's Cancel command. What I want now is for Escape, while a TextField or TextView is first responder, to mean "give up the edit". The text goes back to its value from when editing began, and the field gives up first responder. Other tests already speak of a cancelEditing() on fields, both for the iPad title field and the room's name field, so Escape should probably route to that path instead of gaining logic of its own.

The revert has to be visible to observers. Screens follow the typing through TextFieldTextDidChangeNotification and TextViewTextDidChangeNotification. If the text were reset silently, a room name that mirrors each keystroke would keep the typed name. So the revert must post the same change notification as typing does. The observer should then hear exactly two texts: "Salon bleu" after the typing and "Salon" after Escape.

There are a few edge cases. Escape must be consumed by the text, so the screen's command list stays empty. Once the field has resigned, a second Escape must reach the screen again as Cancel. The caret position must not affect the revert, which is why the test presses End before Escape. Both kinds of editable text need the same behaviour, so the test loops over a field and a text view. After each pass it removes the observer and the box, so nothing leaks into the next pass or into the final Escape check.

The test sets the starting text, makes the box first responder, and types " bleu" through an SDL_TEXTINPUT event. It then checks that Escape was handled, that the text is back to "Salon", that the box is no longer first responder, that the notification sequence is exactly as above, and that the screen received no commands. To use the notification centre, the test file needs NotificationCenter.h.